When staging a downloaded tool runs into a file-system fault, such as a full disk or a read-only install folder, the download should fail cleanly with the system's own reason. Today the failure can show up late with an unhelpful message, and a failed temporary file can be left half set up. In either case the previously installed tool must stay untouched and usable.

Today `stage()` creates a `QTemporaryFile` in the staging directory and opens it with the plain `open()`, which gives a buffered read-write file. It then writes each chunk with one `write(bytes)` call and compares the result to `bytes.size()`. With buffering, a write to a full disk usually lands in Qt's buffer and reports success. The real error only comes out when the buffer is flushed, and by then the `errorString()` we pass to `fail(Outcome::StagingFailed, …)` no longer says why. I want the file opened unbuffered, so that a short write shows up on the next `write()` with the system's error attached. The mode-taking `open` of `QTemporaryFile` probably isn't reachable from outside, so a small local subclass that exposes an `openForWriting()` is the least intrusive way to ask for `ReadWrite | Unbuffered`.

Unbuffered writes may also be partial. So instead of demanding the whole chunk in one call, I loop: advance the offset by what was written, and fail only when `write` returns zero or less. There is also a second problem. `m_staged` is assigned before `open()` succeeds, so a failed open leaves a half-made file in the member, and a later call would skip creating one. I build the file in a local and move it into `m_staged` only after it opens. The tests should mount a tiny tmpfs over the install directory, both full and remounted read-only, and check that the download fails while the previously installed tool still runs.